When a movie is made frame by frame, in batch or from a live source, every frame's mosaic is assigned from scratch. Cells then swap tiles between near-identical frames and the result flickers. Frames of a movie should keep each cell's tile from the frame before wherever that still fits, so the mosaic stays steady. Starting a new live source should begin with no memory of old frames.

Today the batch movie job calls ComputeMosaic(kCurrentMosaic, frame, true) for each frame. MakeLiveMosaic calls either ComputeMosaic or ComposeMatched with view_only set. Both paths reach assigner_.Assign, which matches every cell afresh against the matching image. Nothing carries over from one frame to the next, so small changes in a frame can flip a cell to another tile of nearly equal cost. I want the assigner's frame mode, AssignFrame, to be used for movie frames, and ForgetFrames to be called in BeginLiveTarget so a new camera or video does not inherit stale cells. I still need to check that AssignFrame and ForgetFrames behave that way in the assigner itself.

I won't add a flag to ComposeMatched. Instead I'll split out the pieces both paths share. MatchingAndMeans builds the matching image and cell means, taken from ComputeMosaic unchanged. ComposeAssigned holds the compose step and its failure handling. ComposeFrame then assigns with AssignFrame and always stores into kCurrentMosaic. The public ComputeFrameMosaic covers the batch caller, which passes a working-size picture. Frame composition checks only library_.Empty(), since the index is fixed. Tests should pin that a static sequence of frames keeps identical tiles, that a changed region reassigns, and that a new live target starts fresh.